When a file's extra texts contain the same block twice, for example after two files are joined by hand, loading keeps only the last one and silently loses the rest. Separately, saving can write two heading texts under a header that reads back as one heading, such as "?x" and a damaged "\uFFFDx". Both parts should survive a load and save, and the output should stay stable.

Today readExtras assigns each text block it reads. A second lead, tail or same-heading block therefore replaces the first, and that is data loss. I want it to append instead: texts.lead and texts.tail use +=, and texts.headings[key] gets the lines added to it. The writer has a related gap. textKeysInOrder sorts the unlisted headings as QStrings, and appendExtras writes one block per key. The code page encodes U+FFFD as "?", so "\uFFFDx" and "?x" come out under the same header bytes. Once appending on read exists, they would merge on the next load anyway.

So the writer should merge them up front. I replace the key list with a list of blocks, grouped by Cp932::encode of the key. The first key met names the block, and later keys that encode the same way add their lines to it. The unlisted keys are sorted by encoded bytes and then by the string, so the output is byte-stable. The tests should pin down two things. First, a doubled text keeps both parts in order. Second, "?x" sorts ahead of "\uFFFDx" and shares one block with it, with "?x"'s lines first, and 項 comes after both.